While a standing scope is open, a box's check for whether anything connects to it, and detaching all connectors from an object, still walk every object on the page. On large pages with many connectors this is slow. The scoped index should answer both questions without a full walk. The results, including each connector's place among the attached connectors that is reported on detach, must stay exactly as before.

Today `HasConnections` on a box either asks a held-ends scope or builds a fresh held-ends table over the whole page. `DetachConnectors` loops over every object to find connectors that have an end. It keeps a running `attachedIndex` of connected connectors, which it passes to `OnConnectorEndDetached`. The standing index already knows each Code's followers through `NextFollower`, so `Holds` can walk just those and test each end's snap id against the point set. The hard part is `attachedIndex`: it is the count of connected objects before a follower in stacking order. Recounting that by walking would defeat the point. I plan to keep a binary indexed tree over stacking order, built lazily, with a per-entry `attached` flag. Entries whose ends change are only marked dirty through `Named` and a new `LetGo`, and are reread before the next `AttachedBefore`. That keeps notifications cheap and the count correct.

Detaching frees ends, and that changes later counts. The old walk counted each connector before freeing it, so `DetachFollowers` must collect every follower and its index before letting any go. The scope needs a static `LetGo` that fans out to every index, and the end-freeing path probably has to call it. A closing-check hook lets tests compare `Holds` and `AttachedBefore` against a page walk when each scope that keeps an index ends, including after detaches that happen inside the scope.